When a board has not yet answered its set-up reads on the current connection (its reverse-action mask or its sensor types), its output and input boxes on the status poll, Board Status and the Manual window just keep their old text, or show blank. They should decode right away, the way a failed read is understood: no output acting in reverse and every input a thermistor. They should still never be decoded from the board's file. Operators then see live states instead of stale or empty boxes.

Right now, values that need set-up are only decoded once the board has answered it on this connection. For firmware 18 and up, Manual::oidisplay returns early when the answered reverseMask is empty. The status poll likewise leaves "oiText9" and "aitb1" untouched, with decoded() false. The screens then look frozen until the board answers, which may be never. The board file is not used for these boards, and it shouldn't be, because it can say the opposite of the board. So the fallback is what a failed read means. I'm giving AnsweredSetUp helpers for this. mask() falls back to 0, and sensorType() falls back to 0, which is a thermistor. Manual and the status decoding will use those instead of optionals.

Below firmware 19 nothing asks for the mask, so the file still supplies it there. That case stays separate inside reverseMask(), which now returns int. Tests need to pin down several things. On a new connection with failing reads, output 1 shows "OFF" and input 1 shows "ON", both decoded, even though the file says input 1 is a 0-10 V sensor. The Manual test shows "ON" while board 2 is silent and "OFF" once its reverse mask arrives. Board Status shows "OFF" before the board answers and "ON" after.